A skin can give a text element absurd geometry: a text box thousands of percent wide, a long line in it, or positions far off the screen. Today such a text is measured again for every character it loses, and the font is asked to render the whole line even when only a screen's width of it can show. That costs far more time and memory than it should, and huge coordinates can overflow. Drawing such a text should cost no more than the screen it covers. It should show the same pixels in the area and never draw anything far outside it.

Element_DrawText turns the element's percentages into pixels with PercentRectToPixels and builds the text box from them with TextBoxOf. Nothing limits how large or how far off those values get. For each line it rounds the top to an int32 and skips a line only when it starts below the area. A line far above the area is still ellipsized and drawn. EllipsizeText measures the whole text, then drops one code point at a time and measures each candidate with "..." added. For a line of thousands of characters in a narrow box that is thousands of width measurements, each over the whole remaining prefix, so the cost grows quadratically. When the box is very wide, nothing is cut at all, and the font engine renders the full line, hundreds of screens long, only for the area to keep a screen's width.

I compute the element's pixel box through ElementBox::Of. Then I clamp the text box's spans with ClampSpan so that enormous values stay representable, and I keep a line's top as a double until I know it reaches the area. A line is skipped when its top, less the outline offset, is at or below the area's height, or when its bottom, measured with the text height of "X" plus the outline, is at or below zero. Many lines far above the screen therefore cost nothing.

For the horizontal direction I considered clamping the box width to the area. That would be wrong: the "..." would then appear at the screen edge rather than at the end of the box. Instead, when a non-centred box runs past the right edge, I cut the line at what the area can show. I add the ellipsis only when it could actually come into sight, that is when the cut run is not already the whole line and the prefix plus "..." no longer fits the box. Otherwise the line is ellipsized as before. If the box lies inside the area it is drawn whole; if not, the visible part is taken from the ellipsized string. Centred lines are ellipsized first, because their position depends on the width of what is shown.

Finding the visible part keeps every code point that starts inside the area plus one more on the right, and drops the ones that end before the left edge except one. Glyphs can reach past their advance, so the outline and the overhang still land on the same pixels. Both this and EllipsizeText need "the largest prefix that fits". A plain binary search over the whole line would cost log of the line length even for short labels. A search that probes 64 code points first and then doubles before halving costs what the answer costs: most skin texts are measured once, and a long line costs about what its shown part does. Prefix byte offsets come from walking code points once, so the cuts never split UTF-8.

The outline-and-colour drawing moves into a helper, because there are now several draw sites. The header needs the run type and the new private methods, and it probably includes SkinElement.h because Rgb now appears in their signatures. The other edits to BackBuffer::FillRect and picture placement follow the same idea of avoiding overflow, and I leave them aside here.

A test should place elements and text boxes far above, below and left of the area, and beyond any double the geometry can sensibly hold, plus a huge box with a long line, one starting far left, a centred one, and many lines far above. For each it should check whether any text is seen. It should also check that every font draw stays within a bounded width and x range around the area, and that visible long lines reach both the area's first and last columns. A benchmark with a 100000 % box and peak memory reported would guard the cost.